Esc on the sale return screen is handled differently from the other bill screens: a hand-kept list silences it on the header and line fields. Esc on every control of this screen, whether a bill is shown or being entered, should do what the screen's table of Esc behaviour says, consistently with the other bill screens.

Right now the constructor links the chain and then clears the Esc action on mvrdt, mpaymode, maccountof, mgrno, grdt, txtBillNo, mno, mqty and msalerate, so Esc does nothing there. CboProduct, btnok, DisPer, txtDisAmt, txtOtherExp and mthrou keep whatever the chain gives them by default. That list is kept by hand and can drift from what the screen is meant to do. The sale bill now sets its Esc targets one by one, and the purchase-like screens now say "Esc only where set". I plan to drop the loop so these fields follow the chain's own handling. I still need to confirm what that default is for each of them. I won't copy setEscOnlyWhereSet here, because that would also silence the fields outside the list, and the sale return's table may not want that.

The DisPer Enter action and the rest of the chain stay as they are. The test should walk every control the focus reaches on this screen in three states: as opened, browsing a stored bill, and entering. On each control it should check that Esc closes the screen, leaves the focus where it is, or moves it to the control the table names, where the table may differ between a stored bill shown and one being entered.